Today the right to change per-standard values in the card grid comes from the user's own settings (the PropNtdEditUsers entry), so any user can add their own name to it. The right should come only from a file kept by the installation, which must belong to the installation's owner and not be writable by group or others. A missing or refused file grants the right to nobody. The card grid also needs "ПЭ" and "КРР" load buttons that ask for an Excel workbook and then say that loading is not available. The schematic column should show the component's picture, and the card combo's list should open wide enough for its longest form.

At present the card grid panel reads the list of users who may edit per-standard values from m_ctx.store under kSettingsSection and the PropNtdEditUsers key. That store is the user's own settings, so whoever runs the program decides who is listed. The existing test only checks that "ivanov" is refused and "ivanov,PETROV" is accepted for petrov. It never asks where the list comes from. I want the right to come from a file the installation owns, and the user's settings must stop granting anything.

The login phrase code already reads an installation file with checks: a regular file, the expected owner, no group or other write bits, and a size limit. I am moving those checks into a shared reader so the edit-users list can pass through the same checks instead of copying them. The context then carries the path of the edit-users file and the uid of the installation owner. That lets the test fixture point both at a temporary directory and at getuid(), so no root-owned file is needed. Open in the fixture now writes the given users into that file and applies a chosen mode with chmod, asserting that it succeeds.

The test should cover refusal from several sides. Petrov is saved into the user's settings first, and that has to have no effect. With mode 0644 the file names only "ivanov", or nothing at all. With 0664 it names petrov but is group-writable, and with 0646 it names petrov but is other-writable. In each case the per-standard value stays "1000" and no message appears, because the refusal stays silent as before. The accepted case keeps "ivanov,PETROV", which pins down comma separation and case-insensitive matching, and the value reads back as "2" from the table. The panel reads the file only when it is built, so each case needs w.reset() between runs.

The load buttons are new. The panel gets two QToolButtons showing "ПЭ" and "КРР" glyphs, with tooltips "Загрузить перечнь элементов" and "Загрузить комплект КРР". A click asks for an *.xls file through a replaceable chooseWorkbook function, then warns that loading is not available. I am making the file dialog a std::function so the test can record the titles it is asked with and skip a real dialog. The test should check both titles in order, the two refusal texts, the Warning icon and the "Зорвик" caption.

For the schematic column, the header item of column 2 should carry the same icon as the component's row in the tree. The test compares the 16-pixel images and makes sure they are not null, because two null images would compare equal and prove nothing.

The combo becomes a FittingComboBox so its opened list is as wide as the widest item plus 50 pixels, capped by the space left to the window's right edge. The test sizes the window to 1500 by 900, shows it, and adds one item of 60 characters, which fits, and one of 400, which does not. For the fitting case the list width must be at least widest plus 50. For the capped case it must lie between room minus 7 and room, allowing a few pixels for frame and rounding. Each added item is removed and the popup hidden afterwards so the cases stay independent.